The low-level OS wrapper layer still uses Spanish names: the `sistema` namespace, `Abrir`, `Bloquear`, `Cerrar`, `Apertura::LecturaEscritura` and so on. The rest of the core API is named in English, so this wrapper should follow suit. Every caller, including the Qt restore test, needs updating so the project builds and reads consistently.

The restore test opens AULAT.DBF read-write through `sistema::Abrir` and takes a lock with `sistema::Bloquear(fd, false)`. It then triggers an export, which should fail because the table is in use. Finally it releases the table with `sistema::Cerrar`. The header is now `System.h`, and the wrapper lives in `sys` with `Open`, `OpenMode::ReadWrite`, `Lock` and `Close`. The lock helpers that used to sit in `Cerrojos` probably went to `RunLock`/`runlock`, but this test does not use them. So here I only swap the include and the three calls. It is a pure rename, so the arguments stay exactly as they are: the non-exclusive lock flag, the path and the mode.

The assertions stay untouched. They expect two prompts, and the second must read "Zendral|La tabla AULAT está en uso por otro programa". If that test still passes after the rename, it confirms the renamed lock still conflicts with the exporter's own open. I should grep the whole project for any leftover `sistema::` or `Sistema.h` references, since other GUI tests probably use them too.